The static and field reports each carry their own identical helper for building a JSON table row: the node or element number, then its values. The two copies can drift apart. Both reports should build their rows through one shared routine, and the JSON output should stay exactly as it is.

In the field report's anonymous namespace, Row builds a QJsonArray whose first entry is the number and whose remaining entries are count values. Rows calls it for the displacement table, and FieldReport::Json calls it for each reaction. The static report has a byte-for-byte copy of this helper. Both report formats are meant to share one row layout, so one definition is better than two. I'm moving it into the StaticReport namespace as JsonRow, declaring it in that header with a QJsonArray include, and having the field report call StaticReport::JsonRow. A separate shared utility header would also work. But the field report probably already depends on StaticReport, for Number, so that dependency adds nothing new.

The Rows wrapper stays local, because only the field report needs it. The static report's own call sites switch to the unqualified JsonRow. The reader's duplicated reaction parsing gets the same treatment, with the node bounds check kept optional. A test should show that both reports' JSON is unchanged, with the number first and the values after it, in order.